The folder archive does not record a checksum for a stored blob. Its only size check is the record count in the end line. The writer copies or moves each blob without ever reading its bytes for a check, so a stored file that is truncated, altered or half-copied cannot be told apart from a good one. Each blob and value record should carry its byte length and a CRC-32C, taken as the bytes are stored. Blobs can be large and many, so this must not add a second pass over their data. Callers should also be able to open a file that may be absent without getting an error for that.

Today `TakeBlob` either moves the temp file into the document folder or calls `CopyContent`, which lets the kernel copy where it can and otherwise reads and writes. Neither path sees the bytes, so there is nothing to checksum. `RepeatBlob` copies the same way. The record format is gaining length-and-checksum heads, so the writer now needs a `FileSum` for each stored file. Opening a file that may not be there also forces a try/catch today, because `OpenPlainFile` throws on every failure, ENOENT included.

I'll add `CopySummed`. It preads from offset zero in pieces up to `Limit` and folds each piece into `Crc32c`. When `To` is not negative it writes the piece with `WriteAll`. That one loop does the copy and the check in a single pass. A moved blob still has to be read once for its sum, and that case passes -1. I could checksum after `CopyContent`, but that reads every byte twice, so I won't. The buffer lives in a reusable `ReadBuffer` of 1 MiB that is allocated lazily with `make_unique_for_overwrite`, so it is not zeroed. Fresh pages for every blob would cost more than the reads. `pread` with an explicit offset keeps the loop independent of the descriptor's current position. That matters for the moved file, whose handle was opened for other uses. EINTR retries. A short file just ends the loop at `n == 0`, and the returned length reflects what was actually read. `min<uint64_t>` guards the cast when `Limit` is `UINT64_MAX`. The `POSIX_FADV_SEQUENTIAL` hint is advisory, so I ignore its result.

I'll split `OpenPlainFile` so that `OpenPlainFileIfPresent` returns an invalid handle on ENOENT only. Other errors and non-plain files still throw. `OpenPlainFile` then throws with ENOENT text when the handle is invalid. Tests should check that a copied blob's sum equals `Crc32c` of its contents and that the moved and copied paths agree. They should also cover a `Limit` smaller than the file, a `Limit` larger than the file, an empty file, and a missing name giving an invalid handle while a directory of that name still throws.